The query class that only reads rows still carries the terse name `DQuery`. The codebase is moving to descriptive type names (connections, editor contexts, conflict checks), and this one stands out. The case header helpers, and every other user, should name the read-only query class plainly, so the code reads clearly.

The case header code has two query helpers, `read` and `show`. Both take a pair of `DQuery` references, one for the case and one for its client. `read` sets the `Predmet_Id` parameter on the case query, and `show` passes the texts on to the labels. Nothing in their behaviour is wrong. The only problem is the type's name, which is being renamed to `ReadQuery` across the project alongside `DatabaseConnection`, `EditorContext` and the other descriptive names. I could add a typedef so old call sites keep compiling, but that would leave two names for one class. I'd rather rename it outright, so the compiler flags every leftover use.

In this file only the two signatures change. The matching header also has to change its forward declaration and its prototypes, or the two won't link. Other users, such as the filing logic, the list state rule, the conflict watch and the tests, move to the new name as well. No test can pin down behaviour here, since nothing behaves differently. A full build, with the existing tests still passing, is the check.